The per-unit lines in a tool's outcome message are hard to scan. They start with the count of affected lines, then give the before and after figures with "伝票" and "仕訳" repeated on every row. I want the before-to-after counts to come first, with the affected count after them in brackets and one header that explains the columns. The batch deletion test should check that layout.

Today outcomeText writes each unit as "%1：対象 %2 行　伝票 %3 件 / 仕訳 %4 行 → 伝票 %5 件 / 仕訳 %6 行". The changed-line count sits up front and the labels repeat on every unit row. I'm moving the labels into a single header line, "部門ごとの伝票 / 仕訳（実行前 → 実行後）：", placed after the title line. Each row then reads "%1：%2 件 / %3 行 → %4 件 / %5 行（対象 %6 行）". The arguments have to be reordered so that n is bound last and no longer second. A unit missing from before or after still falls back to an empty UnitCount, so it shows zeros.

The batch deletion test currently looks for "部門 2：対象 0 行", which will no longer appear. It should pin the whole row for that unit, "部門 2：102 件 / 102 行 → 102 件 / 102 行（対象 0 行）". That confirms the order and also that an untouched unit keeps the same counts before and after. The "伝票削除の実行：伝票 10 件" prefix check stays as it is. Any other tests that match the old row text probably need the same update, so I'll search for them.